The grid's accessibility interface keeps its own lazily made, registered table of cell interfaces and tears it down by hand. The list box is becoming a self-painted control, so it also needs per-entry interfaces for screen readers, and it should get them the same way. Wanted: one shared way for a control to make its parts' interfaces on demand and release them with the control's interface. The grid should use it too, and screen readers should see no change in the grid.

Today GridAccessible holds a mutable vector of QAccessible::Id named cellIds_. Its child() rejects an index below zero or at or past childCount(), grows the vector as needed, and registers a CellAccessible the first time an index is asked for. The destructor deletes every stored id. The list box will need exactly this pattern for its entries, so I'm moving it into the accessibility header as PartInterfaces. It is non-copyable, keeps the ids, has get(index, make) that builds through a callback only when the slot is empty, and has indexOf for mapping an interface back to its index. Its destructor deletes only ids that are set. That matters because growing the vector fills the gaps with zero, and the grid's old destructor did not guard against those zeros.

In the grid, child() now only checks the upper bound against childCount() and hands the rest to cells_.get. get returns null for a negative index, so the lower bound still holds. The explicit destructor goes away, since the member now cleans up after itself. The grid file also needs to include "toolkit/accessibility.h". indexOfChild stays as it is for now. A test should pin down that asking for the same cell twice returns the same interface, and that indices out of range on either side return null.